The test host's fake view discards every cursor the active tool sets. As a result, tool tests cannot check what cursor is shown. The new connect tool switches to a snapped cursor over an open path's end point, and that behaviour needs to be verifiable in tests.

The fake view already counts captures, releases, focus changes, invalidates and presents, so tests can observe those side effects. Its SetCursor override does nothing, though. The connect tool's OnMouseMove calls SetViewCursor with snappedCursor_ when HitTestEndPoint finds an end point, and with cursor_ otherwise. None of that reaches a test today. I'll store the argument in a public int cursor member, initialized to -1 so a test can tell "never set" apart from any real cursor id.

I'm keeping only the last value instead of a count or a history. What tests need is the cursor currently showing after a move, and repeated moves over the same spot would make a count meaningless. A test should move near a line's end and expect the snapped cursor, then move away and expect CANVAS_CURSOR_CONNECT. It should also check that a locked or closed shape doesn't produce the snapped cursor. Those tests probably use the new ToolFixture constructor that loads real plug-ins.